Several test fixtures each roll their own scratch directory handling. One builds a temp path from the process id and test name, another calls mkdtemp, and a route-table test makes a pid-named directory and removes it only at the end of the test body. They also each read a file back into a string by hand. This duplication is fragile: cleanup can be skipped when an assertion fails early, and pid-based names can collide. I want the DNS proxy fixture, and its neighbours, to use one shared way of getting a private scratch directory and reading a file's contents.

Today DnsProxyTest::SetUp builds m_root from temp_directory_path, getpid and the current test's name, wipes it with remove_all, then creates the run and Resources/dnsmasq/sbin trees. TearDown resets m_proxy and removes m_root again. A private readConfig helper opens configFile() and streams it through a stringstream. The DNS override fixture does much the same with mkdtemp in its constructor and remove_all in its destructor. The route-table journal test uses a pid-only directory name and only cleans up on its last line, so a failed assertion leaves the directory behind.

I'm going to use the shared test::TempDir and test::readAll from TestSupport.h. In the proxy fixture, m_tmp becomes a member declared before m_root, and m_root is initialised from m_tmp.path(). Declaration order matters here: m_root's initialiser reads m_tmp, so m_tmp has to come first. With that in place SetUp no longer computes or clears a path, and the sstream and unistd includes go. The config assertion compares test::readAll(configFile()) with the expected text, and the file-mode stat check stays as it is. I could keep readConfig as a thin wrapper, but calling readAll directly is simpler and matches the other fixtures.

The subtle part is destruction. The explicit TearDown reset m_proxy before deleting the directory. Members are destroyed in reverse order, so m_proxy, declared after m_tmp, is destroyed first, and the directory is removed last. That keeps the old ordering. It is worth confirming that DnsProxy's destructor is fine running while the files still exist. The existing StartWritesTheConfiguration test should still pass with only its config assertion rewritten, since it checks both the config content and its 0600 mode.